When the leaderboard talks to a server at an IPv6 address on the default HTTP port, the request's Host header carries the address without brackets ("Host: ::1"), and a strict server refuses it. An IPv6 literal in Host should always be bracketed, on every port.

Today NewHttpClient builds an httplib::Client from a bare host and a port, turns off decompression, and otherwise keeps the library's default headers. The host arrives without brackets. On a non-default port the library apparently brackets it in Host. On port 80 it leaves the port out and writes the address bare, which HTTP/1.1 does not allow. Rather than rework how the host is handed over, which would bring back the single "http://host:port" string the header comment warns about, I set a Host default header myself whenever the host contains a colon. The value is the address in brackets, followed by ":" and the port unless the port is 80, which I name as a constant. Names and IPv4 addresses keep the library's own header.

The header comment on NewHttpClient needs to say that the host is an IPv6 address without its brackets, and that Host is bracketed on every port. A test should read the raw request and check that it has exactly one Host line for these cases: [::1] on a free port with the port in the header, ::1 on port 80 without a port, and IPv4 unchanged. The test peer must be able to listen on ::1 and on a given port. Binding port 80 may fail without privilege, so those cases should be skipped, not failed.